When every place a listener offers is taken, a newcomer may replace the connection that has waited longest for a request. It can do so immediately, even if that connection was accepted a moment ago and its client's request is still in flight. A well-behaved client can lose its connection just before its request arrives.

A waiting connection should only be given up once it has waited longer than a request takes to arrive. Until then, a newcomer should be turned away and come back. Root must still be guaranteed its own session, and the tests should describe and check this behaviour.

This test, OthersHoldingEveryOtherConnectionLeaveRootASession, sets session_count to 24. Two non-root users then open 30 connections in turn, keeping each open after its getVersionInfo answer. Today it expects every one of them to be answered. It also expects the log never to contain "connections are served already". Both expectations rest on a newcomer being able to take the longest waiter's place at once. That is exactly the behaviour being changed: a place becomes takeable only after its connection has waited longer than a request takes on its way.

Once others hold all but the four places kept for root (20), a newcomer can now be refused. This lasts until the oldest waiter is old enough. So each connect-and-ask moves inside testsupport::Eventually. A refused attempt's client is popped back off `held` before retrying, so `held` keeps exactly one entry per i. The later check that the first ten eventually go Gone still indexes the right clients.

A refusal is only legitimate once the others' share is full. Inside the retry I expect i to be at least 20, with a message saying a client was turned away while places were free. The expectation that the log lacks "connections are served already" has to go, since refusals are now expected. That text is probably what a refusal logs, though I should confirm it. Root's session and the per-user log lines stay checked as before.

Other tests lean on the same instant takeover and need the same allowance. The crowd test's own newcomers may now be dropped. The slow-reply and slow-client tests should wait until the held connections count as waiting before sending a newcomer. The soap server test should wait for two waiting connections before its newcomer. The hostile-clients test should probe until a newcomer is served.